Scrolling the wheel over a spin box or combo box in the property panel while the cursor just passes over it, without the box having focus, can silently change a value. The test that viewing changes nothing should catch this: such wheel turns must scroll the page and leave the model unchanged.

The walk helper in TestViewingChangesNothing selects every row of every SubMenuTable. With keys set, it also gives each visible, enabled box the focus and presses Return and then Tab on it. That covers keyboard browsing, but not the most common accidental edit: turning the mouse wheel while the pointer is over an unfocused box on the way down the page. If any box reacts to that wheel event, the test never notices. So in the same loop over boxes, before setting focus, I clear whatever widget QApplication reports as focused and send a QWheelEvent straight to the box. I use one downward notch at a point inside the box, mapped to global coordinates.

I send the event directly rather than going through QTest mouse helpers, because those have no wheel support. Clearing focus first matters, because the previous box, or something else, may still hold focus. That would hide the case under test. The existing check that nothing changed after walk then pins down that the unfocused wheel leaves the data alone. The widgets probably need a focus policy or event filter that ignores wheel events without focus, and that part still needs a look.